The message-box test in the QtPrompt suite records the dialog's title and icon in two variables and checks them in two assertions. I want the test shorter, with one comparison that shows both title and icon in a single failure message. It should check exactly what it checks today.

Right now the test's OnNextDialog hook copies windowTitle() into caption and the QMessageBox icon into icon, which starts as NoIcon. It then presses Return, and after MessageBox returns it makes two separate EXPECT_EQ checks. I plan to build one string in the hook: the title followed by QString::number of the icon. I compare that string against "INCORRECT FILE" joined with the number for c.shown. This is a cheaper fix than adding a helper or a custom printer, and a failure still shows both parts next to each other. The icon enum is unscoped, so QString::number accepts it directly.

One edge case is that the hook might never run. Today caption stays empty in that case, so the title check already fails. With one string the result is the same, because an empty shown can never match. I also keep the answer check on c.onEnter unchanged. The qobject_cast is still dereferenced without a check, as it is now.